readProfile and readAnyProfile each carry their own copy of the same loop that splits text into lines and feeds them to a row reader. The two copies can drift apart. The line splitting should live in one place, and both readers should behave exactly as they do today.

Today readProfile and readAnyProfile work the same way. Each builds its rows object (ProfileRows or AnyProfileRows), walks the string_view, and cuts it at each '\n'. Each passes the slice without the newline to add(), then returns finish(). The two reader types share no base class, only the add/finish shape. So rather than adding a virtual interface, I'll write a small function template in the header, readLines, that takes the rows object by value and returns whatever its finish() gives. Each reader then becomes a single call with a fresh rows object.

The loop has to stay exactly the same so behaviour does not change. When the last line has no trailing newline, find returns npos, and substr with npos - start takes the rest of the text. A trailing newline adds no empty line. A '\r' stays in the line for add() to deal with. Empty text gives finish() with nothing added. Tests should check those cases for both readers: a missing final newline, a trailing newline, blank lines in the middle, and CRLF input.